The test API cannot check what a window actually looks like on screen. Tests can drive input and the clock, but they cannot capture a window's rendered image or read the colour at a client-area point. That leaves painting, such as controls and the 2D graphics control, unverifiable by tests.

Today the test API header offers input, the clock, CurrentCursor and ResetDesktop, and nothing that reads pixels. Controls now paint through the classic painter, so tests need two things. The first is a way to write a window's image to a PNG file for inspection. The second is a way to sample one colour for assertions. Both should flush pending paint first: they redraw the top-level window with all its children before capturing. Otherwise a test would read stale content. I want the pixel read to come from the captured window image, not from the window's own DC. That way, children and clipping styles count the way they do on screen. Client coordinates then need offsetting by the client origin relative to the window rectangle.

For edge cases, a dead window or a null path makes the save return FALSE. A point outside the client rect, or a window that no longer exists, gives CLR_INVALID. Both functions depend on the capture and PNG-save helpers in the gdi surface, which I should check. Tests should pin down several things. A painted control's colour should read back correctly. A child's paint should show through in the parent's sample. Out-of-range points should return CLR_INVALID. The save should produce a file.